The pending chord, meaning the chord the recogniser has chosen but the accompaniment engine has not yet applied, is kept as loose fields on the shared chord state. The recogniser writes them, the engine reads them and clears them, and tests poke them directly. The engine should own the pending chord instead. The chord side should hand it over together with its notes, and ask the engine for it or to drop it. The chord display should follow what actually takes effect rather than what is merely waiting. The SetChord tests have to follow this ownership.

Today the SetChord tests read the result of recognition and of SetChord from `f.Chords().PendingRoot` and `PendingType`. Those are fields on the session's chord state that the recogniser fills in and the engine later zeroes when it applies the chord. Two sides mutate that state with no single owner, so the ordering is easy to get wrong. Elsewhere in the work, the engine link's `SubmitChord` takes the chord pair alongside the four notes. The engine also gains `PendingChord` and `DropPendingChord`, and `Recognise` and `TwoFingerKey` return the chord they found. That means this test file can no longer rely on the chord-state fields.

For the recognition test I take the pair that `Recognise()` returns and compare its root and type against (48, 1). I then pass `found.Root` and `found.Type` straight into `SetChord` with the capo shift of 2. This is better than reading back whatever is pending, because it tests the recogniser's own answer and does not assume that recognising alone leaves something pending. The test already checks that recognising submits nothing, so the engine has no pending chord at that point. Using `f.Pending()` there would now mean reading the engine's pending chord, which is empty. That is why I use the returned pair instead.

The MajorMinor, offset-remainder and playable-range tests all call `SetChord` and then inspect the chord that was handed on. Their natural source becomes the recording engine's `Pending`, which `SubmitChord` now sets. I read `f.engine.Pending.Type` and `.Root` directly. `f.Pending()` would work too, but the direct fields keep the int16 comparisons as they are. The playable-range cases stay the same: extreme roots like 32000, large negative offsets, and the bounds 1 to 127 with the pitch class kept. They now check what the engine received rather than what a shared struct held.

The fixture's `RecordingEngine` must record the pair on submit and implement the new link methods, and the fixture's `Pending()` helper must now read the engine. The two-finger and engine tests need the matching updates. The engine test's key point is that the chord is shown only when the engine applies it, and that it is used up afterwards.